Several error messages shown to players are still built in English only: "Cannot open file", picture-size and sprite-count limits, I/O and save errors. They skip the game's translation tables, so a player using another language sees English among translated text. Every such message should go through translation.

Two messages here are built in English. LoadPicture turns an EFOpenError into FormatMessage("Cannot open file %s", Name). The pixel budget's Take pastes MaxLevelPixels into an English sentence when used_ goes over the limit. Neither text passes through GameWords, so a translator has no key for it. The same gap is in the bitmap reader, the sprite count check, the text file reader and the save code, so those change too. Each one uses the "Errors" section and %1-style placeholders. I keep one key, "Cannot open file %1", for both LoadPicture and ReadBitmapFile, so it is translated once.

I put the number or name in a placeholder rather than joining it onto a translated piece. Joining pieces fixes the English word order, and a translation needs the whole sentence. Tests should check that the untranslated text still reads as before, with the limit or file name filled in. They should also check that a translated "Errors" entry is really used.